Three request methods in TConsultas (Leer_memoria, Leer_dispositivo and Escribir_dispositivo) each end with a copy of the same three-way failure report: the port failed, the meter gave no answer, or the answer was not enough. Only the request description and the wording of the last case differ between them. When one copy gets edited and the others don't, the messages drift apart. The reporting should live in one place so all three stay consistent. Every message the user sees today, and the order in which the cases are checked, must stay exactly as it is.

Today, after the retries run out, each of the three methods builds a string that describes the request and then walks the same ladder. If the port failed, it calls canal_.fallar with CAUSA_PUERTO. If nothing came back, it reports "no answer to " plus the request plus EN_INTENTOS. Otherwise it reports a method-specific prefix plus the request plus EN_INTENTOS. Leer_memoria takes the port and silence flags from the Lectura it gets back (puerto_fallido, muda). The two device methods use a local puerto_fallido and test espera.recibidos() == 0 for silence. The only real difference in the last branch is its prefix: "no whole answer in time to " for both reads, and "the meter did not acknowledge (0x20) " for the write.

I'll put this ladder into one free function in the anonymous namespace, next to lectura_de and dispositivo_de. It takes the Canal, the two booleans, the request description, and the prefix for the "answered but not enough" case. I pass the booleans in rather than a Lectura or an espera because the three callers get their state from different sources. Taking the Lectura would not fit the device methods, and taking the espera would not fit the memory read. A pair of bools is the common ground. The Canal goes in by const reference because that is enough here: fallar has to be callable through a const Canal. I should confirm fallar is declared const; if it isn't, the parameter has to be a non-const reference.

The branch order stays the same: port first, then silence, then partial answer. A port failure still wins even when some bytes arrived. The strings join in the same order as before, so the text is identical to the byte. At each call site the request description is now a temporary passed straight into the helper instead of a named local, which changes nothing. None of the methods' return values change; each still returns false after reporting.

A test should run each method under three conditions: a failing port, a silent meter, and a partial or wrong answer. It should assert the exact message passed to fallar, for example "no answer to the read of device ..." and the 0x20 acknowledge text for the write. That pins down both the shared branching and the per-caller prefix. It should also cover the case where the port fails after some bytes arrived, to confirm CAUSA_PUERTO still takes precedence.